The firmware's state answer (opcode 0xB4) tells the host the stop state, error, time, cause, PC, CPSR, hit points and vector offset, but never which byte order the target runs in. The host cannot tell a little-endian target from a big-endian one. The answer should include that, so the host can read target memory and registers correctly.

Today the 0xB4 answer has a fixed header of state, error, time and a count n. In the reset test n is 6, and it is followed by six 32-bit words: cause, PC, CPSR, two words of 0xFF for "no points hit", and the vector offset. The count field is what lets the host know how many words come next. So the natural way to add the endianness is to append one more 32-bit word and raise n to 7. Putting it in a new opcode would cost another round trip, and packing it into an existing word such as CPSR or cause would overload their meaning. Appending at the end also leaves the offsets of every existing field the same, so a host that reads n and ignores extra words probably keeps working.

I encode little-endian as 0. That matches an ARM target after reset, where CPSR is 0x1D3 and endianness is probably little. The encoder that builds the state answer needs the extra word, and the host-side parser probably needs a look too. The test should pin down that n is 7 and that the trailing word reads 0 right after reset.